The viewer loads every frame of a raw or y4m file when it opens one. For long clips that wastes memory and time, and there is no way to view only part of a file. The `--frames FIRST[:COUNT]` option currently only works with `--metrics`. It should also work when files are opened for viewing, so that the viewer starts at frame FIRST and takes COUNT frames from every raw or y4m file given on the command line.

In `MovieLoader::readRaw` every path calls `movie.loadRaw`, which probably reads the whole file into the movie. The y4m branch builds a `RawFile` on the stack, opens it, picks the plane (falling back to 0 if `m_settings.plane` is out of range) and hands the file over to be read. The yuv420p/gray fast path passes the name, size and whether the format is not gray, and the general format path passes the name, format, size and plane. Nothing in these calls carries a frame range. I want the movie to keep the file open and decode frames on demand, limited to a first frame and a count. So I switch to `openRaw` variants that take `m_settings.firstFrame` and `m_settings.frameCount`. For y4m, the movie has to own the open file after `readRaw` returns, so I create it with `std::make_unique<RawFile>` and move it in. Keeping a stack object and copying it would not give the movie ownership.

The load settings need `firstFrame` and `frameCount` fields, and `MainWidget::openFromCommandLine` has to copy them from `CommandLine` every time, not only when the option is given. The usage and help text need to say that `--frames` now applies to viewing as well. Because frames now come one at a time, readers such as `VolumeSource` and the tests that used `getData()` need to move to `getFrame(f)`, and a failed frame read should report `getFrameError()`. Tests should check frame counts and the first samples of a range, that concatenated inputs still give a's frames before b's, and that a range beyond the end of the file produces an error instead of a crash.